The module identity details show serial number, vendor ID and product code, but the revision number is always unknown, because nothing in the driver library reads it. Users need the revision shown alongside the other identity fields to tell module hardware/firmware revisions apart.

The exported entry points already read vendor ID and product code through identityNumber with the matching sdo identity sub-entry, and device type and name through objectNumber/objectText. Revision is the one identity number left out, so ModuleIdentity::revision carries a comment saying no entry point reads it. The cleanest fix is a Get_Revision_Number export that calls identityNumber with sdo::Revision, mirroring its neighbours exactly, instead of reading the object by hand with objectNumber. Return values and error handling then match the other identity getters.

The export alone is not enough. The entry-point X-macro list needs the new signature appended, DriverBinding needs a wrapper that goes through Call, ReadModuleIdentity must fill identity.revision, and IdentityDetails should print a "Revision: %1" line. The test named after a fixed entry-point count should get a name that does not hard-code the count. In the identity test I give the simulated module a revision of 196609 and expect Get_Revision_Number to return 1 and the value 0x00030001.